Converting an empty byte set to text, or joining texts where some parts are null or empty, hands a possibly null pointer to C memory routines. That is undefined behaviour and sanitizers flag it. Empty inputs should be handled cleanly, with no change to results for normal input.

BytesToText always calls std::memchr on bytes.bytes, even when bytes.size is zero. An empty ByteSet may well carry a null bytes pointer, and passing null to memchr is undefined even with a zero count. JoinTexts has the same issue. MeasureText returns 0 for a null part, but the loop still calls std::memcpy(out, part, 0) with that null source. Probably nothing misbehaves in practice, but sanitizers report it, and an optimizer may assume those pointers are non-null.

The fix is to return nullptr from BytesToText at once when size is 0, and to skip any part whose measured length is 0 in JoinTexts. I could special-case only null pointers, but testing size and length covers both null and empty input and leaves the copy path untouched. BytesToText already has a branch for zero length after the scan. I still need to check that this branch also yields nullptr, so an empty set gives the same result either way. Tests should run under sanitizers and cover three cases: a zero-size ByteSet with a null pointer, JoinTexts with null and empty parts mixed between real ones (the output must be just the real parts concatenated), and non-empty input, which must come out unchanged.